The Costas check is tested only on small orders: every permutation of order six is compared against the pairwise definition. Above order 64 the check takes a different route that examines column distances only up to N/2, and nothing confirms that route agrees with the full definition. A wrong answer there would go unnoticed. I want a test showing that, for a known large Costas array and many near-misses built from it, the check answers exactly as the all-pairs definition does. It should also reject an array with a repeated row.

Today the only agreement test runs `is_costas` on every order-six permutation and expects 116 Costas arrays. That never reaches the path used above order 64, which checks distances up to N/2 rather than every pair. The shortcut is sound only if those distances catch every repeated vector. A small mistake in its bound or in the permutation check would still pass every current test. So I need a slow reference and inputs large enough to reach that path.

For the reference I am writing a plain helper, `distinct_vectors`. It first rejects anything that is not a permutation of 0..N−1, meaning a repeated row or a row of N or more. It then puts every (d − c, a[d] − a[c]) vector into a set and fails on the first repeat. For the input I am building the Welch array of order 70 from p = 71 and g = 7, with each row k set to 7^(k+1) mod 71 minus one. That gives a genuine Costas array over 0..69 without storing a table. An `ASSERT` on the reference confirms the construction before anything relies on it.

A single positive case proves little, so I am also taking every transposition of two columns with j below i + 17. These arrays are mostly non-Costas, and their defects sit at many different distances, which exercises the shortcut both ways. Each case compares `is_costas` with the reference and names i and j on failure. Last, copying row 0 into column 69 must fail, because the check has to reject non-permutations and not just compare vectors. The file probably needs `<set>` and `<algorithm>` includes; I still need to check that.